When a grid is exported to a Word file, the export tag is used as the search text for Word's Find. If the tag contains a caret, Word reads it as the start of a special character code, so "^p", "^t" or a lone "^" in the tag changes or breaks the search. Multi-line cells then fail to split into their own paragraphs. Carets in the export tag should be matched literally, whatever follows them, so every line break in a cell still becomes a paragraph in the exported document.

The export writes each cell's text with the export tag standing in for line breaks. It then runs Word's Find.Execute on that tag so each occurrence becomes a paragraph break. The tag goes to Find unchanged. Word gives the caret a special meaning in Find text: "^p" is a paragraph mark, "^t" is a tab, "^^" is a literal caret. So a tag such as "x^px" or "^t^^" searches for something other than what was written, and a lone or trailing "^" is probably just invalid. In those cases the breaks stay as stray tag text in the cells.

The fix is to double every caret in the tag before it goes into the Find text, and leave the text written into the cells as it is. I prefer this over banning carets in the tag or choosing a different tag. The tag is user-settable, and escaping is Word's own documented rule, so any tag keeps working. Only the Find string changes. The replacement side probably needs a look too: if the replacement text also goes through Word's caret syntax, it should stay a real "^p" and not be escaped.

The test should cover a caret in the middle of the tag, a caret that would form "^p", a lone caret, and a mix of "^t" with a doubled caret. For each case it checks that the OLE call log holds exactly one Find.Execute with every caret doubled. When python-docx is available, it also checks that a two-line cell and a three-line cell each come back split into the right paragraphs.